When writing a settings value fails partway, for example because the disk or file size limit is hit, the old file survives, but the store still keeps the rejected value in memory. The next successful write then silently saves it after all. A failed write should leave no trace: the key should stay absent, and later writes should persist only what actually succeeded.

The existing test forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at the size of the current file, and checks that writeValue of a large "Big" value returns false. The parent then compares the file bytes and confirms "Big" is absent. That only shows the file on disk is intact right after the failure. It never asks the same store for another write. My guess is that the store changes its in-memory contents before serialising and does not undo them when the write fails, so the next save brings "Big" back. The store code probably needs to roll back, or stage the change and commit it only after the file is safely replaced. That part still needs a look.

To test this, the same child process has to write again after the failure. The test currently sets both the soft and hard limits, and an unprivileged process cannot raise its hard limit again. So I will read the current limits with getrlimit, lower only rlim_cur, and restore it before writing "Later". Inside the child I check the file bytes and keyExists("Big") straight after the failure, and I use distinct exit codes so the assertion message says which step broke. The parent then checks that "Later" reads back as "x", that "Big" is still absent, and that the folder holds only the settings file.